Receipts are shown in the list as soon as they are inserted, before the database has taken them. If the database refuses a row, the model keeps showing it anyway, so the screen and the stored data disagree until the next reload. A refused row should disappear again, or go back to the version that was shown before. The receipt queries also build their SQL text by pasting in the shift uuid and the day count. These values should go to the database as values instead. Orders, receipt items and shifts need the same treatment.

Right now `ReceiptModel::update` builds its SELECT with `SqlRow::fill`, splicing an escaped copy of `shiftUuid` into a quoted literal. `removeOldEntity` concatenates `QString::number(dayOld)` into the middle of a `strftime('%s', 'now', '-N day')` modifier. Both work, but they depend on escaping and string assembly being right every time. The escaped form also differs from the text the caller passed in. I want the uuid to reach SQLite as a bound text value through the `AsyncSQLQuery::read` overload that takes a parameter list, with `SqlRow::boundText(shiftUuid)`. For the cleanup, the whole modifier string `-N day` becomes one bound parameter in place of `?`. SQLite accepts a bound text value as a `strftime` modifier, so the query means the same thing and no SQL is assembled from pieces.

The larger problem is in the write path. Both `insert` overloads reset the model and `upsert` each receipt right away, then call `write`. `write` records the push with `reloads`, calls `EntitiesRepo::insertReceipt`, settles the push and rethrows any failure. Nothing ever takes back an upsert the database did not accept. A rejected receipt stays visible, and so does a rejected edit to a receipt that already existed, until some later `update` replaces `rows`. That is the mismatch I need to close.

To undo an edit correctly, I have to know what was on screen before the upsert. So both `insert` paths take a snapshot with `EntityRows<Receipt>::shown` before `beginResetModel`, and pass it into `write`. `write` switches to `EntitiesRepo::store`. Its future carries a `QStringList`, which I read as the uuids that were actually stored. `EntityRows<Receipt>::refused(write, pushed)` compares that list against what was pushed. If anything was refused, `takeBack` restores those rows from `before` inside a reset, and probably drops rows that had no earlier version. It also gets `&indexUuid` so the current selection does not point at a row that is gone. I could reload from the database on every refusal, but that would discard other optimistic rows that are still in flight. A targeted rollback leaves the rows that were accepted alone.

Ordering matters. `reloads.settle(push)` still runs first, as it does today, so the reload bookkeeping stays consistent whatever happens next. The rollback runs before `write.waitForFinished()`, so the failure still reaches the caller after the model has been corrected. I still need to check how `refused` behaves when the future itself failed. If it treats every pushed uuid as refused, a total failure rolls back everything. That looks like the right outcome. The single-entity `insert` keeps its `onFailed` logging. The lambda captures `pushed` and `before` by value, because the caller's lists do not live long enough.

The same shape has to go into `OrderModel`, `ReceiptItemModel` and `ShiftModel`. That means the bound shift uuid in `update`, bound age modifiers in `removeOldEntity` (passed once per placeholder where a query uses it more than once), and the before-snapshot plus `store` and rollback on insert. Keeping the helpers generic in `EntityRows<T>` keeps those four models from drifting apart.

Tests should cover several cases. A shift uuid containing an apostrophe still returns its receipts. `removeOldEntity(n)` deletes only rows older than n days and still removes receipts whose order is gone. A new receipt the database refuses disappears from the model. An edit the database refuses falls back to the previous values. Accepted rows in the same batch stay. `indexUuid` stays valid after the rollback, and the caller still sees the failure.